When a user's PIN shows no tries left but other PIN checks on the same token are still running, a new PIN check or PIN change waits for those checks before it trusts the counter. Today that wait only ends once no check at all is running. If a running check succeeds and restores the tries, new checks start right away and keep the token busy. The waiter then times out with "token busy" even though tries are available again. The waiter should notice that the counter may have changed, read it again, and carry on.

At present, `MustAwaitChecksInFlight` says yes when the session sees zero tries left, has no staged change, and `PinChecksInFlight` finds checks marked on the tries path. The three callers, `TryPinOutsideLock`, `AnswerWrongPin` and `ChangePin`, then keep that tries path, let the store lock go, and call `WaitForPinChecksInFlight`. That function opens the tries lock file and tries to hold the whole file within `LockTimeoutMs()`. Holding it whole means no check is in flight. If the file is still held elsewhere at the timeout, it returns `XCST_TOKEN_BUSY`.

The flaw is in what the wait waits for. What the caller really wants to know is whether the counter is worth reading again, and "no check in flight" is only one way to learn that. When one of the awaited checks turns out right, it restores the tries. Fresh checks from other sessions then see tries left and mark themselves in flight. The whole-file lock may never come free before the timeout, so the waiter gets busy back while the token is usable. The other way to learn it is that the store itself changed: a restored counter, or any other commit, is written to the store.

So I want the wait to end on either of two things. One is that no check is in flight on the tries path. The other is that the store's file identity differs from what it was when the wait began. A blocking lock can wait on only one of these, and both are brought about by other processes, so a short poll fits better. The wait is rare, since it happens only at zero tries, so polling every couple of milliseconds up to `LockTimeoutMs()` is cheap enough. To compare against, the store's identity has to be recorded under the store lock, at the same moment the decision to wait is made. I am therefore turning the bare path string into a small struct holding the tries path, the store path and the identity seen. `MustAwaitChecksInFlight` will fill it in through an out parameter and take `os::StatIdentity` of the store there. The struct belongs in the header next to `WaitForPinChecksInFlight`, which will need the OS header for `os::FileIdentity`.

Edge cases. If the stat fails when deciding, I will not wait at all and answer as found, because there is nothing to compare with later. If the stat fails during the poll, that counts as a change and returns 0, so the caller takes the lock again and re-reads. In `TryPinOutsideLock` the empty-string sentinel no longer works, so a separate `awaiting` flag decides whether to break out of the loop. `ChangePin` and `AnswerWrongPin` simply fill the struct. `AnswerWrongPin` keeps its rule that at the timeout the answer stands as the counter was.

The header comment has to say why "none in flight at all" is not the condition, so nobody narrows it back. It should also say what a busy result now means: nothing changed by the timeout. Every other caller of `WaitForPinChecksInFlight` or `MustAwaitChecksInFlight` elsewhere still needs a look, since the signatures change.

A test should set up zero tries with one check in flight that then succeeds, while further checks keep the tries path marked. The waiting `VerifyPin` or `ChangePin` should return well before the timeout and see the restored tries, not `XCST_TOKEN_BUSY`. A second test should hold a check in flight with no store change and expect busy after the timeout. A third should show that a session with a staged change still answers at once without waiting.